Two meter names in the devices meter list carry Cyrillic capitals and are written as \u escape sequences. The translation tools probably do not read these strings whole, so the extracted source text does not match the label the meters carry, and translators cannot handle these two entries properly. The names should reach the translation catalogue exactly as the meters are labelled.

Today kMeterItems lists each meter name through QT_TRANSLATE_NOOP in the "DevicesInterface" context, paired with its PluggedMeterType code. Two entries, the Energomera one for METER_ENERGOMERA_CE102M and the one for METER_AETKAZ_KM5, spell their Cyrillic capitals as \u escapes, and the second is even split across lines. The compiler resolves those escapes, but the extraction tool reads the source text and probably does not decode them the same way. The catalogue then holds a source string that does not match what the program looks up at run time, so the translation is missed. The fix is to write both names directly as UTF-8 literals on one line, and to update the comment above the table to say why. The other entries, their order and their codes stay the same.

Writing the characters directly means the file must stay saved as UTF-8. Every compiler that builds it, MSVC in particular, has to treat both source and execution charset as UTF-8, and I still need to check the build settings for that. Existing translation files keyed on the old extracted text probably need regenerating so the two entries line up again. A test should check that the displayed text for these two meter codes equals the UTF-8 label and that a translated lookup in the "DevicesInterface" context finds them.